The head list in the SRP package dialog is sized from the font alone: four text lines plus padding, plus the frame. That height does not follow what the painter draws. A campaign package shows a main-group row and a period row above a head whose texts take two lines. Those rows can need more or less room than the fixed guess gives, so rows can be clipped or leave an empty strip. The list should be exactly as tall as its tallest content. A plain package's head row should fill the list down to its bottom, so its grey background has no gap under it.

Today `MeasureRowHeight` returns whatever `PaintLine` measures for the row's line at the option's width, with an unbounded height. The dialog fixes the head list's height at `4 * (lineSpacing + 4)` plus twice the frame width. Nothing ties that number to the painter. `PaintMainGroupRow` and `PaintHeadRow` decide the real heights, and the head row is drawn both for head types and for `POS_SPECIAL4`.

I want the painter to own the list height. It will measure, in measure mode, a sample main-group line (`POS_SPECIAL1` with an `HGText`) twice, because the period row `POS_SPECIAL2` is laid out the same way. It adds a sample `POS_SPECIAL4` head with both an `AwText1` and a `KlammerText1`, so the head takes two text lines. I measure these at unbounded width, so the texts do not wrap and the result does not depend on the width.

The dialog then sets its fixed height from this measure plus the frame, instead of the font guess. To let the head row reach the bottom, `MeasureRowHeight` changes for the head list only: when `m_bHeadList` is set, the row is a head row, and the option's widget is a scroll area. In that case it adds up the measured heights of the rows above it and returns the larger of the row's own height and the viewport height minus that sum. Using `std::max` means a tall head is never cut short. A null widget or an ordinary list keeps the plain measured height. I pull out the head-row test into a static `IsHeadRow` so that `PaintLine` and the measure share one definition.

A test should pin down three things: a lone package head in the list reaches the viewport's bottom, a campaign's three rows fit without clipping, and the info list's rows keep their plain height.